In the command window, keyboard shortcuts fail in two cases. Ctrl+1 pressed on the numeric keypad does not load the NEWRESET sheet the way the main-row key does. Shift+F7 pressed while the File menu is open does not run its action. Both should work. A shortcut run from an open menu should also close that menu, so keypad users and menu browsers get the same behaviour as everyone else.

Today a shortcut probably matches only when the key event's modifiers are exactly the ones registered. A keypad press also carries Qt::KeypadModifier, so Ctrl+1 from the keypad likely fails to match LoadBuiltInSheet(NEWRESET). When a QMenu is open it grabs the keyboard, so Shift+F7 goes to the menu and never reaches the window's shortcut handling. I'll strip KeypadModifier before the lookup rather than register a second keypad binding for every digit shortcut. For the open menu, I'll probably intercept its key events with an event filter. The filter runs the matching command and then closes the menu. I still need to check how the menus get created and where the shortcut table lives.

The new test pins both cases. Clicking the keypad key should record "LoadBuiltInSheet(NEWRESET)". Then I open File through the first bar button and press Shift+F7. That should record "ExecuteAction(75, 7)", and the menu should end up not visible. Plain typing still has to reach the focused field, and the existing test covers that.